Several source files, including the trailer-reader tests, have lines longer than the project's 80-column limit, along with other hand-formatted spots such as one-line switch cases. This makes the code inconsistent with the formatter's output and produces noisy diffs. The sources should be reformatted to match the formatter, with no change in behaviour.

In this test file, two lines exceed the 80-column limit. One is the range-for header in SignatureMustMatchExactly that loops over replacement characters. The other is the digest assignment in TextFieldsEndAtTheirFirstNul that joins a UTF-16 "abc\0" prefix with 56 'z' bytes. Both probably come from edits made without running the formatter. The same drift appears in the trailer reader, the file-API shims and the packer tool: overlong lines, packed case labels and odd continuation indents.

I'll fix it by applying the formatter's style everywhere rather than hand-tuning individual lines, so that later formatting runs stay quiet. Here that means breaking the for header after the colon, leaving the brace list on its own continuation line, and moving the right-hand side of the digest assignment onto the next line. The expressions stay token-for-token identical, so the bytes built and the assertions made do not change. Nothing else needs to change. The existing tests should still pass unchanged; that is the check that the reformatting kept behaviour intact.